The stream probe code is hard to read and does not match the project's formatting style. Several closing braces of if and for blocks inside functions sit at column zero, so the nesting looks wrong. A number of statements, mostly log messages and arithmetic, run well past the line width used elsewhere. The same problems appear in other source files. I want this file, and the others like it, brought into line with the house style so that indentation matches the block structure and long lines are wrapped. Behaviour, output and log text must not change at all.

As RunProbe stands, it behaves correctly but looks broken. Inside the video/audio stream loop, the counting pass and the final logging loops, many if and for blocks end with a lone closing brace at column zero. CountPcmFromAviIndex has the same fault after its duration and time_base check. Someone reading quickly could think a function ends there, or that a statement belongs to an outer scope. My guess is that braces were once added around single statements and the code was never reindented. Apart from that, there are overlong lines. These include the avg_frame_rate return in StoredFrameRate, the "no decoder for" log call, the attached-picture condition, and the packet-size division that adds to sampleCount. The final flush call to CountDecodedSamples is long as well. The bytesPerFrame ternary is wrapped with deep indentation that hides its shape.

This needs no logic change, only a formatting pass. I will put every closing brace at the indentation of the statement that opens it. Long expressions will wrap at operator boundaries, with continuation lines aligned under the opening argument or operand, and the line width will match the rest of the code. I could fix only the worst lines by hand, but a consistent pass over the whole file is easier to review and keeps it stable under the project's formatter. I would rather let the formatter settle the layout than argue about each line. The rule I am applying is that a one-line if stays unbraced when it fits on one line. When the body has to wrap, as with the final CountDecodedSamples flush, the if gets braces.

There are a few places to check while doing this. The bytesPerFrame initializer mixes && with ?: and compares block_align with channels * pcmBits / 8. Because && binds tighter than the conditional operator, moving the whole condition onto one continuation line keeps the same grouping. The video loop line that sets discard to AVDISCARD_DEFAULT uses the comma operator to also set anyToCount. I leave that statement exactly as it is and only fix the brace after it. String concatenations in LogLine calls must split between operands and not inside a literal, so the log text stays byte-for-byte the same. The long wide-string literal in the media info logging function is split into two adjacent literals, which the compiler joins, so the output is unchanged.

The same sweep has to cover the sibling files with the same faults. One is the AviSynth script probe, with its misplaced braces and long LogLine calls. Another is the media info checks, where one-line for-if bodies in IsKnownFrameRate gain braces and the frame-rate tables wrap. The last is the mux input opener, whose framerate dictionary call gets a proper closing brace. The error message in that file's codec check also joins back onto a single line now that it fits. These files are probably best handled in the same change so the style stays uniform.

Edge cases are few because no condition, value or call changes. I will still read the reformatted code once more for any brace that might have moved into a different scope. The column-zero braces are the risky ones, since each closes a block that is easy to misjudge. In every case I keep the existing pairing and only shift the indentation.

For testing, the existing behaviour should be pinned rather than anything new. Running the probe on a few sample files should give the same reply bytes and the same log lines as before. That means an AVI with PCM audio counted from the index, a file that needs decoded sample counting, and a video stream that needs frame counting. It is also worth checking that running the formatter again on the finished files changes nothing.